`bgctl call` rejects any method that has out parameters, and says they are "not supported yet". Such methods can't be called from the command line at all. They should be callable with only their in-arguments. The values the service fills in should be printed in both plain and JSON output. A one-way call should also say plainly that only the request was sent, because no reply comes back.

Right now runCall compares the number of texts against method->params.size(). It then refuses outright when hasOutParameters is set. Once out parameters are supported, that count is wrong: the user should pass only the in-arguments. The check needs to use the method's argument count, meaning the parameters not marked out, and the refusal goes away. The "takes N arguments" message should report that same count. The synopsis still lists every parameter in declaration order, with out parameters shown in parentheses, so the user can see where each one sits. Argument parsing and request writing elsewhere must skip out parameters. Reading the reply must fill in out values after the status header, and only when the status is OK.

For output, JSON gets an "out" object keyed by parameter name, holding each value's JSON, placed before "result". A one-way method adds "oneway": true. Plain output prints one "out NAME: text" line per value. For a one-way call, plain output prints "sent (one-way)" instead of the status description, since OK there only means the request left. Tests should cover several things. A method with out parameters between in-arguments needs a correct argument count. Out values should appear in both formats. A service-specific failure should print no outs. A one-way call should return without waiting on the service. A reply with a malformed out list should be reported as an error, not crash.